Today the batch program can only say how the last run ended. There is no way from the command line to see the earlier runs the history keeps. That includes runs that were killed before they finished. Users want `sweeprun-batch --runs` to list the recorded runs, newest first. Each line should show the run's number, when it ran, which program made it and how it ended. The command must only read the database and change nothing, so it can be used to look into a problem without disturbing the evidence.

The run history already keeps one row per run: an id, the program, a run time, counts of handled and failed files, and a stop message. A finished column stays empty until the run ends. The only reader that looks at it is lastFinished, and its result is formatted by lastRunText into "前回 MM/dd HH:mm …". I need a reader that returns the newest rows in id order, descending and limited, and marks which ones never finished. I also need a formatter that reuses the same result wording. So I split the ending logic out of lastRunText into a shared helper, and the two texts cannot drift apart.

In runBatch, the listing has to sit after the check that refuses a database other users could change, and before any scheduling or work. It should open a read-only connection. A missing database goes to err, and storage errors map to the unusable exit code. An empty or missing table should list nothing. The rows of a run that never finished read as "未完了" rather than as a zero count.

The test in this file should pin three things down. First, the order, newest first. Second, the exact line format: the right-justified id, two-space separators, the program name taken from QCoreApplication, and the wording for a clean run, a run with a failure and an unfinished row inserted by hand. Third, the stored rows must be identical before and after `--runs`, because the command changes nothing.